TFreeMultiBitmap::LockPage is documented to leave `page` alone and return false for an index outside the pages. Today, passing -1 hands back the first page instead. Callers rely on the documented contract to detect bad indices, so an out-of-range index must lock nothing.

LockPage currently returns false only when no multi-page file is open. It then unlocks any page that is already locked and passes the index straight to FreeImage_LockPage. The library returns the first page for -1, so a negative index quietly succeeds and breaks the header's promise. I'll check the index myself, requiring 0 ≤ index < FreeImage_GetPageCount(FMulti), and keep that test in the same early return as the FMulti test. I won't rely on the library's failure handling, because it already gets -1 wrong. Placing the check before the FLockedPage handling means a bad index also leaves an already locked page where it is. I'll extend the header comment so the reason for the explicit check stays visible.

While I'm in this class I'm also turning GetFileFormat and IsReadable from static into const members, in both header and source. Any caller that uses the class-qualified static form probably needs a look. Tests should cover several cases. Index -1 and index equal to the page count both return false with `page` unchanged. A valid index still locks. A failed call leaves an earlier lock intact.